The TCP bridge's TCPRead waits always run on the real steady clock. That makes read timeouts slow and flaky to test, and nothing records how much data actually crossed the connection. Tests should be able to put their own clock under those waits, with a null clock meaning the steady clock, the same as the GPRS side now allows. The bridge should also track the bytes sent and received since a successful join.

Today the bridge holds a socket, its timings and a receive buffer under one mutex. Each path calls the socket helpers directly: sendLineLocked discards stale input and sends text, readReplyLocked reads the join reply, drainLocked empties the socket, and writeLocked sends a framed message. So nothing lets a caller swap the clock TCPRead waits on, and nothing counts traffic. The GPRS library is getting the same treatment: a shared_ptr ReadClock set under a mutex, with null falling back to the steady clock, and a per-connection Traffic. I'm mirroring that here with a readClock_ member, a setter that takes the mutex, and a traffic_ member.

To avoid scattered counting, I'm routing every send and receive through two private helpers. They add to traffic_ only when the count is positive. I also reset traffic_ once joinAccepted succeeds, so the count covers the exchange with the logger and not the join handshake. The TCPRead wait code still needs to read readClock_ and pass the steady clock when it is null, which probably means the same non-owning shared_ptr trick. Tests should pin down three things: a fake clock drives read timeouts, resetting to null restores steady behaviour, and traffic counts start at zero after join and ignore failed or zero-length sends and receives.